Our text-fit test helpers only check two things: that a label's ink stays inside its own box, and that a button title keeps clear of the button's ends. They miss real layout faults. A label can end in an ellipsis and still pass. Text can run past a page's margins. Two labels can overlap. A line edit's text can touch or cross its border. A button's image can fall outside the button. The sign-in prompt, for example, could hide the device name the user needs to check. We want assertions for each of these, with failure messages that say where the ink actually lies.

Right now the header gives tests labelShowsWhole and titleClearOfEnds. Both work from the measured ink of the text (labelInk, inkRect) against the widget's own rectangle. That catches clipping at a widget's edge. It cannot catch a label that silently truncates its text, because the truncated text plus its ellipsis fits neatly in the box. Clipping in a parent's coordinates, collisions between siblings, QLineEdit text and button images are all out of its reach too. The sign-in window is now changing from a one-line tail-truncated prompt to a wrapped one, and the menu and scroll work is moving layouts around. So I need checks that would have failed before and pass now.

For truncation, ink geometry is the wrong tool. I'll compare what the label actually draws with what it was given. I'll join the text of every line from drawnLines() and compare it with stringValue(). I still need to confirm that QOVALabel exposes drawnLines() with a text field in the form I expect. Word wrapping drops or moves the spaces at break points, so I'll strip all whitespace from both sides before comparing. An ellipsis, or any dropped tail, still makes the strings differ. The failure message shows the drawn text next to the intended text.

For margins and overlap, I'll translate the label's ink into an ancestor's coordinates with mapTo. labelInside then checks that ink against a caller-given area such as a page less its margins. It allows half a point of slack so that fractional font metrics don't produce false failures. inksApart maps both labels into the first label's window and tests intersection. That assumes both labels live in the same top-level window, which is how the tests will use it. Reusing labelInk keeps all the helpers agreeing on what ink means, rather than each one measuring text its own way.

Line edits are harder because QLineEdit places its text internally. I'll find the caret by moving the cursor to position 0 and reading Qt::ImCursorRectangle. The caret's top plus the font's ascent gives the baseline, and the caret's centre gives the left edge of the text. The line is only positioned once the field has painted, so I'll call grab() first. I'll restore the previous cursor position afterwards so the helper doesn't disturb the test. This is why the helper takes a non-const pointer. fieldShowsWhole then requires the ink to sit inside the rectangle inset by one point, where the outline is drawn. It also requires a caller-chosen clearance from the left edge, so text doesn't hug the border.

For images, the button's imageView() geometry must lie within the button's rect. The image view must also be visible to the button. A hidden image counts as not shown, rather than passing just because its geometry happens to fit.

This needs new includes: QLineEdit, QRegularExpression and QOVAImageView.h. I'll also extend the usage comment at the top to list the new assertions. Each failure message except labelDrawsAllText's reports the actual coordinates, so a failing layout can be diagnosed without a screenshot. Tests built on these helpers should pin down a few cases. The sign-in window's long prompt must draw all its text and stay within its margins. The notification label must not overlap the taller prompt. The fields should show their text whole, and buttons with images should keep those images inside.